Pressing STOP during a backup lets the copy already in progress run to the end, so a long file still lands in the destination after the user asked to stop. STOP should break off that copy and leave the old destination copy as it was.

Today CopyWorkers::Work decides under the lock whether to skip each task. Once skipQueued_ reports true, every later task is skipped. A copy that has already started, though, runs through fs_.CopyFile(from, to) with no means of being stopped. So the shell still reports "Copied 1 total file." after STOP. I want the file system's CopyFile to take a control argument carrying the stop check and a slot for the stamp of the source it read. The worker passes skipQueued_, so the copy can quit between blocks. When a copy returns false and STOP was asked for, the result stays at its default (probably skipped) rather than failed, and errno is read right after the call.

Every FaultyFileSystem subclass that overrides CopyFile needs the new signature, plus a using-declaration so the two-argument overload stays visible. This test's CountingFileSystem is one of them. Its comment should now describe what STOP promises and no longer talk about where the loop stops reporting. Tests should pin down three things: an interrupted copy keeps the old copy, a complete copy reports its source stamp, and the shell log reads "Copied 0 total files."